The main window always builds one fixed menu bar and listing context menu. Editions now differ: some have their own menu layout, line colours, a modal statement editor, and an import that appends at the end. An edition therefore needs a way to install its own menu bar and context menu on the main window in place of the defaults. Afterwards, F10 should open the first menu of the bar that is actually shown. The window should own the new menus, and nothing may keep pointing at the old bar's entries.

Today the main window builds its menu bar and its context menu itself. `buildContextMenu` fills `contextMenu_` using small helpers that sit in this file's anonymous namespace: `addEntry`, `addCommand`, `addDisabled` and `addSubmenu`. Because those helpers are file-local, edition-specific menu code in other files cannot use them. The window also offers no way to swap in a different bar. So I am moving the helpers into a shared `ui/app/menu_entries.h` header. This file includes that header and keeps only its local `text` helper. The edition-specific menus can then be built elsewhere with the same conventions: object names and triggered connections.

I am adding `replaceMenus(QMenuBar*, QMenu*)`. The other route would be to expose a parameter to `buildMenus` for each edition, but that would spread edition branches through the window. Handing over ready-built menus keeps the window generic, and `CMy1App::run` now accepts a `prepare` callback that runs before `show()`, where an edition can install its menus.

The edge cases are mostly about stale state. `undoAction_` and `redoAction_` point into the old bar, and `setMenuBar` deletes that old bar, so I null both pointers first. `updateEditActions` probably has to tolerate null pointers; that still needs a look. The F10 shortcut action `actionMenuKey` is a direct child of the window and is wired to the old bar. I connect it to the new bar with the bar as context, so the connection dies with that bar. I have not checked whether the old connection is already cleared by the old bar's deletion. It probably is if it used the old bar as its context, but I should verify that. The old context menu is deleted, and the new one is reparented with `setParent(this, windowFlags())` so it keeps its popup flags.

Tests should check three things. After `replaceMenus`, `menuBar()` is the given bar. `contextMenu()` returns the new menu and its parent is the window. Triggering `actionMenuKey` activates the new bar's first action. It would also be worth checking that the edit actions update without crashing once the undo and redo pointers are null.